Settings stored as a table of variant hashes are read back by handing each value straight to the toolkit's hash reader. A crafted settings value with deeply nested or hugely counted containers can exhaust the stack or stall loading. Only flat values should be accepted, and a damaged entry should be dropped with a warning. The other groups should still load.

Today CmnByteArraysToVariantHashes streams each byte array straight into a QVariantHash. The toolkit trusts the item count and nests containers without limit, so a few hundred kilobytes of nested lists can exhaust the stack. A count near 2^32 can also make it loop or allocate for a long time. The field-value reader already guards against this with a private peek, NextVariantIsFieldValue, which looks at the next variant's type before reading it. I want to reuse that check rather than write a second one, so I'll make it public in this header as a general "flat value" test and give it a neutral name and comment.

In the settings reader I'll read the hash form myself. First the count, which I check against the bytes available: each item needs at least 8. Then for each item the key, then the flat-value peek, then the value. On any failure the inner hash is cleared and a warning names the group, so the existing damaged-bytes test now has to expect that message. Tests should feed 40000 nested lists, a polygon and a list each claiming 2^31 items, and a 2^32-1 count. Each should finish quickly, leave that group empty and keep a good neighbouring group intact.